Today the seek bar gives no hint of where motion search will stop. Once a clip's scan has finished, the bar should mark the places where forward searches from the start would stop at the typed search level. This lets users see the points of change at a glance instead of stepping through them one by one. The marks should follow the level as it is edited and clear when the clip's scan is forgotten.

At the moment, ForgetClipScan clears the clip info and blanks panes 4 and 5. OnScanFinished fills those panes and then shows the scan's messages. Nothing draws search stops on the seek bar. The marks can only be correct once the scan result exists, and they depend on the search level. So I am adding a ShowMotionMarks entry point, backed by a MotionMarks helper that returns the positions as int32_t values. I call it from three places: at the end of ForgetClipScan, so stale marks disappear; in OnScanFinished, before the messages are shown; and from the SearchLevel line edit's textChanged signal, wired in the routing table.

I redraw from the same entry point in every case, rather than caching marks in the scan result, because the level can change after the scan. ShowMotionMarks probably has to cope with the scan not being done yet, with an empty or invalid level, and with the case where no stops exist. Tests should check that marks appear after the scan, change with the level, and clear on forget.